The main window judges each answer, but nothing keeps a record of what was answered. We want every answer to be logged, right or wrong. The log should tell practice apart from the journal's answer mode, so a learning record can be built from it.

Today sb1Click compares the pressed button's text with m_answerDigit. On a miss it adds an error entry to the journal and colours the variant red, and then the answer is gone. TForm1 has links to the journal and comment windows, so it makes sense to add one more optional link: an answer log interface that the main block connects to a recorder. TForm1 stays free of file writing and clocks. The call sits before the right/wrong branch so that both outcomes get reported. It passes ticket, question, the digit given, the right digit, the result, and whether the journal's answer mode is on. With no journal set, that mode counts as off, and with no log set, nothing is reported.

For the window tests, this test-support file needs a recording fake. It turns each report into one line of the form "ticket/question given right correct|wrong practice|journal", so a single QCOMPARE on the list can fix the order and the content. The journal-mode test should answer wrong and then right in practice, switch to the journal's answer mode, and do the same again, so it checks both outcomes and both modes.